The key sort that orders the engine's run records on every query is slower than it needs to be. Digits are capped at 11 or 12 bits, so a 29-bit key over 100,000 records still takes three passes over the data where two would do. Counting every digit up front, as records are written, also stalls: high digits such as phase or epoch repeat from one record to the next, so successive increments hit the same counter. I want fewer passes on large inputs and cheaper counting, with the sort still stable and correct at every key width.

Today the KeyCounts constructor takes only `bits` and picks the fewer of the 11-bit or 12-bit splits. `count()` then bumps one counter per digit for every key as the records are written. That rules out wide digits, because a 16-bit digit's counters only pay off when there are more records than counters. I'll give the constructor a record count (an estimate is enough). It will try the widest split of at most 16 bits and take it only if it saves a pass and its total counters do not exceed `records`. Everything else stays as it is.

I'm not keeping the up-front counting of every digit. In records' first order a high digit repeats, so each increment waits on the previous one. Instead `count()` counts only digit 0. Each pass of `sort_by_key` counts the next digit while it moves records. When a pass is skipped because `starts_from_counts` says every key shares that digit, the next digit must still be counted in a separate loop. `digits_ == 0` must count nothing.

Tests should run counts large enough to trigger 16-bit digits, such as 70,000. They should use widths like 23, 29, 30 and 40. They should include keys whose low 16 bits are constant, so the skipped-pass path runs, and they should check stability against a stable sort.